Today the converter can only read its input from a file path on disk. Each pass reopens that path and streams it through a fixed buffer. Callers that already hold the object image in memory must write it to a temporary file first. The reader should accept bytes in memory as well as a file, and both should give the same results across every pass.

At present `open_input(cv, path)` opens the path. It rejects directories, allocates the `INPUT_BUFFER_SIZE` buffer if it does not exist yet, and resets the read position. `refill_input`, `next_byte`, `get_block` and `take_block` all index `in.buf` directly. Every pass calls `open_input` with a path, so the caller has to carry that path through. I want the reader state to remember where its input comes from: either a path or a span of bytes. A pass can then reopen its input with no argument. `run_pass` probably wants exactly that.

I keep the streaming buffer for files so that memory stays bounded on large images. For in-memory input, copying into the buffer would be pointless. Instead I add a `data` pointer that refers to either the buffer or the caller's bytes, and the four read paths switch from `in.buf` to `in.data`. When the input is in memory, `at_eof` starts out true, so `fill` never touches an fd of -1. `close_input` has to null `data`, and `consumed` must be reset for both kinds of source. I keep the path overload as a convenience that sets the source and then opens it. A test should show that a two-pass run over in-memory bytes matches a run over the same file. It should also check that `take_block` past the end still returns null.